The logbook tool's `set` accepts any bytes for a flight's name, site or comment. A value with a line break lets `logbook show` print a forged extra line, such as a fake "Max altitude". Text that is not UTF-8 is stored with its bad bytes silently replaced. Names and sites should print as one line each, and text that is not UTF-8 should be refused with a clear message.

Right now `Show` prints the name and site straight into "Name: %s\n" and "Site: %s\n". An embedded newline therefore starts what looks like another field. I'll pass both through `Cell`, which I expect flattens line ends so the value stays on one line. The test should confirm that a site of "Ridge\nMax altitude: 9999.0 m" shows as "Site: Ridge Max altitude: 9999.0 m". Nothing in the tool checks encoding today. I want two guards. In `Set`, any option other than elevation is checked with `IsValidUtf8` and fails with a UsageError naming that option, such as "--name wants UTF-8 text", so the user gets exit status 2 and a hint to check the terminal's encoding. In `Logbook::SetFields`, only the fields selected by `which` are checked, so other callers can't store bad bytes either.

For the tool test I need a Latin-1 byte in an argument. The test passes arguments as QStrings, which would probably re-encode the byte. So I run the tool through /bin/sh with printf '\351', which hands over the raw byte. The logbook test covers name, site and comment, one bit at a time.